The send path's audio thread still recomputes how a block is mixed on every block, and that work costs more than the rest of a block's bookkeeping. Only the dB-to-gain conversion is reused today. The whole mix should be reused until the knob or the channel layout actually changes.

Today `RememberedGain` keeps the last `trimGain` result, keyed on the bit pattern of the dB value so that NaN is matched too. But `processBlock` still calls `mixFor(buffer.getNumChannels(), ...)` on every block. Per the header, the power and the division behind the channel average together cost more than all the rest of a block's bookkeeping. The channel count changes even less often than the knob, so the right thing to keep is the finished `Mix`, not just the gain. I'll turn the class into `RememberedMix`. It takes the channel count and the dB value, stores `lastChannels` next to `lastBits`, and recomputes `mixFor(channels, trimGain(gainDb))` whenever either key differs or nothing is known yet.

Beyond this file, the header declaration and its comment need updating. So do the processor's member (renamed to `mixing`) and the `processBlock` call site, which now passes the raw `gainDb.load()`. Edge cases are the first call and a layout change at an unchanged dB, which must recompute and not return the stale mix. NaN should stay cached, as it is now. +0 and -0 have different bits, so switching between them just recomputes, which is harmless. A test should check four things: repeated identical calls give the same mix, a changed channel count gives the new channel average, a changed dB gives the new gain, and NaN gives the silent result both times.